The in-app banner card always paints its own drop shadow inside its widget bounds. When a container hosts the banner and wants the shadow drawn around the widget instead, it ends up clipped or doubled. Let the owner turn off the banner's own shadow and paint the same shadow itself, so it looks identical either way.

Today InAppBannerView::paintEvent computes the card geometry through layoutCard and unconditionally calls Painting::drawShadow on g.card with radiusLG, overlayShadow and the theme shadow color at 0.12 opacity, then fills the rounded surface. That shadow is confined to the widget's own rect. An owner that wants the shadow to spill outside the widget, for example by painting it on a parent surface, has no way to stop the inner shadow or to reproduce the exact same look.

I add a setter that flips a member defaulting to true, so existing users keep today's behavior. The setter returns early when nothing changes and otherwise calls update(). The shadow drawing moves into a static paintShadow(QPainter&, QRectF) that the owner can call with the card rect in its own coordinates. Making it static avoids a second copy of the shadow parameters. The header needs a forward declaration of QPainter. A test should check that the shadow is still drawn by default and that toggling the setter repaints. The owner-side caller still needs a look.